The unbinding of the current rendering context is written out separately in three places: releasing through wglMakeCurrent with a null context, deleting the current context, and destroying a window whose context is current. The three copies differ slightly and can drift apart. The window and context counters are named as if they count live objects, but they are really the next free slot, and destroyed slots are never reused. Every backend call also goes through a small accessor that adds nothing. I want one shared path for unbinding, counter names that say what the counters mean, and no change in behaviour.

Today wglMakeCurrent with a null HGLRC checks currentContext. If a context is current, it looks up that context's window, calls makeCurrent on the window's backend id with 0, and clears currentContext. wglDeleteContext does the same for its own context. ReleaseWindow goes further: it walks every context up to contextCount, looking for one that is alive, belongs to this window and is current. Only one context can ever be current, so that loop is a roundabout way of asking one question: is the current context bound to this window?

I plan to put the unbind in a single function in the platform namespace and declare it in core.h next to the other shared helpers. The function returns at once when currentContext is 0. Otherwise it takes the window from the current context, calls makeCurrent with 0, and resets currentContext. The null-context branch of wglMakeCurrent then just calls it. wglDeleteContext calls it once it has checked that the context being deleted is the current one. ReleaseWindow swaps its loop for a direct check that the current context's window equals the index. I thought about having the helper take a context index, so that each caller could pass its own. But every caller is really asking to drop whatever is current, so passing the index would only create a way for the argument and currentContext to disagree.

One small difference needs thought. The old loop in ReleaseWindow also required the context to be alive. wglDeleteContext releases a context before it marks it dead, so the current context should always be alive and the check adds nothing. I still want to confirm that no other path can leave currentContext pointing at a dead slot. The backend window id stays the same as before, because the window the helper looks up is the one whose index matched.

Be() only dereferenced g_core.backend. Calling g_core.backend directly says the same thing with one less indirection, so I am dropping the accessor and changing its callers here and in the window, message and display code. The same file also holds SetBackend, ResetCore and the definition of g_core. I need to check who calls SetBackend and ResetCore, and make sure g_core ends up defined in exactly one translation unit, so the build still links. The style member of WindowClass looks unused. Before I remove it I will check that nothing sets or reads it.

The counters become windowsCreated and contextsCreated, and a comment says they also count destroyed slots and point at the next free one. That is how they are already used. CreateWindowExA and wglCreateContext compare them against kMaxWindows and kMaxContexts and then increment them. PostWindowEvent scans windows up to the count and skips the dead ones. The old names suggested a live count that a delete would lower, and they do not work that way.

Tests should cover these points. Deleting the current context calls makeCurrent with 0 on its window and leaves nothing current. Deleting a context that is not current leaves the current one alone. Destroying the window of the current context unbinds it before destroyWindow runs, and destroying some other window does not. wglMakeCurrent with a null context and nothing current returns TRUE and makes no backend call. After a delete, creating again still uses a new slot and fails once the limit is reached.